In the birds form, the Pedigri command (Ctrl+P / Ctrl+Shift+P) stays available when no bird is shown. It is only turned off while a new bird waits to be saved. It should also be off when there is no current record, so users can't ask for a pedigree of nothing.

Today, in frmPajaros::comandos, the pedigree items built through DocumentCommands::items call offWhilePending(). That disables them only in the Pending state. When the form has no record loaded, the command still fires. certificado() then runs with no bird behind it, which at best does nothing useful and at worst produces an empty or broken pedigree. Adding a null check inside certificado() would hide the failure but still leave an action enabled that cannot work. The command state table is the right place for this. So I state it explicitly: on({Browsing}) and off({Pending, NoRecord}). That expresses the intent directly rather than stacking another helper onto offWhilePending.

I should still check how on/off combine when several states hold at once. I'm assuming off wins, so Browsing together with NoRecord leaves the command disabled, but that needs confirming. The comment gets updated to match. A test should check that the Pedigri action is enabled only while browsing an existing bird, and disabled with no record and while a new one is pending.